Typing values with `--set` is awkward. Each value is keyed by an effect's four-character parameter code, and it must be written in that parameter's raw script form. What `dapple params` lists and what a printed apply line shows do not read as names a person would type.

I want `--set NAME=VALUE` to take the same readable names and value forms that `dapple params` shows. That includes lengths with units or as a share of the picture, and content files in the form a setting stores them.

A bad value, or a settings file that cannot be used, should report the actual reason. A generic refusal is not enough.

Today `PutValues` walks the `--set` pairs one at a time. It turns each left-hand side into a four-character key with `KeyFromText` and looks it up with `FindByKey`. It special-cases `TubeButtonParameter`: the path key goes through `PutContentPath`, and setting the relative flag while also setting the path is refused. Everything else goes through `PutScriptValue`. So the user must know internal codes and raw forms. Per-parameter knowledge is also scattered here: the content-file rule, the conflict between path and flag, and the error wording. `SettingsRecord` says only that a file "is not a settings file of" the effect, even when the real problem is something else.

I want one place that describes an effect's parameters: name, label, kind, current value and range. That same place should read typed values back. Then `dapple params`, the apply command line and `--set` all agree. `PutValues` becomes a thin wrapper. If there are no choices it returns at once, so it never describes the set needlessly. Otherwise it describes the set and reads the typed values against those descriptions, then puts the resulting script items into the store.

Any error from the reader gets "--set " in front and a pointer to `dapple params` for the effect. I prefer this to extending the per-key loop, which would need one more special case for every parameter kind. The content-path logic and its "decided by" relation belong with the descriptions, not with the command. I expect the old content-path helper to be replaced by one that also accepts the stored form of a path.

Some values depend on the picture. A length given as a share of the picture needs a context, so I pass the effect kind and `chosen.shorterSide` in. The reader also reports extra results, and these come back through a `ChosenValues` out-parameter that both `ChosenRecord` and `ChosenDescriptor` take. It carries warnings, whether any value was a share of the picture, and the content files involved.

`ChosenRecord` builds a parameter record rather than applying to an image, so a share of a picture has nothing to resolve against there. It must refuse such a value. The message should tell the user to give a per-cent length when applying, or a length with its unit when recording. Every caller of these two functions needs updating to pass `ChosenValues`, and probably to fill `shorterSide` beforehand and print the warnings afterwards.

`DappleSettingsArchiver::ReadSettingsText` needs an extra `why` argument so `SettingsRecord` can say "cannot be used: " plus the reason. In `ParseParameterOption` I now reject an empty name (`=` at position 0) as well as a missing `=`. The usage text becomes NAME=VALUE, and the pair is stored as a `TypedValue`.

Tests should pin down several things. An unknown name fails with the `dapple params` hint. `=x` and `x` both fail parsing. A picture-share length is refused when recording but accepted for a descriptor. A content path typed in its stored form round-trips. The value `dapple params` prints for each parameter is accepted back by `--set` unchanged.